The app tests and the bus tests each declare their own helper that runs the event loop until a condition holds or a timeout passes. Keeping two copies invites drift. Both suites should share one such wait in the common test support, with the same behaviour everywhere.

Today `apptest::waitFor` lives in the AppFixture source. It polls `done()`, runs `QCoreApplication::processEvents` for up to 5 ms, sleeps 200 microseconds, and returns false once the elapsed time exceeds `timeoutMs`. Its default is 10000. `bustest` declares its own `waitFor` with a default of 30000. I am moving the body unchanged into the shared support source under `dvtest` and declaring it in TestSupport.h with a 30000 default. In the apptest and bustest headers, `using dvtest::waitFor;` replaces their declarations, so existing unqualified calls inside those namespaces still compile without edits.

The support source now needs `<chrono>`, `<thread>`, `QCoreApplication` and `QElapsedTimer`. The shared header probably needs `<functional>`, which I still need to check. The bus-side definition of `waitFor` must go too, or the using-declaration will clash with it; I still need to find it. `waitBlocked` stays in bustest.

One behavioural shift: app tests that rely on the default now wait up to 30 s instead of 10 s before failing. Passing runs are unaffected. A test should pin down two cases: a predicate that is already true returns true at once, and a never-true predicate returns false after roughly the timeout. A third test should use a flag set by a `QTimer::singleShot`, which proves that events really run while waiting.